Some lines in this file are not laid out the way the project's formatter produces them, notably the warning about a missing Geoide file in the DBX conversion. Reformat them to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In sMboHeXmlConvertDbx, when a DBX job names a geoid file that isn't in the configured folder, the code warns through vMsgWarning(sStrFormat(sKvxPoGetText(...), geoid, folder.c_str())). The arguments are broken after the opening sStrFormat paren. The formatter instead keeps sStrFormat and the long translated literal together on a new line under vMsgWarning, with the trailing argument aligned beneath. The same kind of drift appears elsewhere in the project: long calls, table rows and short one-line member functions sit differently from what the formatter yields. So this is a formatting pass, probably using the column limit already in effect, not a logic change.

The message text, the arguments and the branch order stay identical. That matters because the literal is a gettext key, and the translation lookup depends on it exactly. The neighbouring else-branch warning already matches the formatter and stays as is. No behavioural test is needed. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.